When the program gets SIGTERM, SIGINT or SIGHUP (for example at log-off), it should shut down cleanly. Today it does not reliably exit, because the main window's close box only minimises. It also skips the steps the window normally runs on exit. It should exit properly and run those steps, without asking for the password.

At present the `quit` lambda guards on `quitting`, calls `copy.shut_down()`, then `QApplication::quit()`, and `QuitSignals::quit` is wired straight to it. `QApplication::quit()` first asks every top-level window to close. The main window's close box only minimises, so that request probably never lets the event loop end, and the process lingers after a signal. I'm switching to `QCoreApplication::exit(0)`, which ends the loop directly.

Separately, a signal-triggered quit bypasses whatever the form does when the user exits through the window. So the signal handler first calls `form->exit_program()` when `form` exists, then `quit()`, giving the exit steps without the password prompt. Exit_program still needs a look to confirm it neither prompts nor quits itself in a way that re-enters. A test should send SIGTERM with the window shown and check that the process exits and the exit steps ran.